Each menu test fixture saves and restores its own partial set of globals. The shared file fixture restores the UI, strings, system, splash and only the world's name and loaded flag. The layout and on-screen tests repeat similar saving, and the shipped-files test adds its own for help, scriptSys and uiInfo. Whatever a fixture forgets can leak into the next test: the editor, help, world backup, leftover notices, and an audio device pointer left aimed at a destroyed recorder. I want one shared base that isolates every menu test completely, plus shared helpers so each test file stops redefining the same things.

Today `MenuFiles` copies `gameUI`, `uiScriptString`, `gameSys` and `splash` into private members in SetUp and copies them back in TearDown. It restores only the game name and loaded flag of `world`, and clears `scriptUI` and `uiImage`. It also installs a `RecordingAudio` with `setAudioDevice` and never uninstalls it, so once the fixture is gone the global still points at a dead object. Other menu fixtures repeat this work for more globals: the shipped-files fixture handles `uiHelp`, `scriptSys` and `uiInfo`, and the layout fixture handles `worldEditor` and keeps its own `ManualClock` with a static start time. Each fixture covers a slightly different subset, and that mismatch is where the leaks come from.

I'll move the saving into a small non-copyable `MenuGlobals` object, declared as the first member of `MenuFiles`. Its constructor snapshots the whole set: UI, strings, system, splash, `world` and `worldBackup` whole, the editor and help. Its destructor writes them back. The file-loaded tables (`scriptUI`, `scriptSys`, `uiInfo`, `uiImage`) and the notice get emptied both on the way in and on the way out, so a test neither sees its predecessor's leftovers nor leaves its own behind. Declaring it first matters. It is constructed before SetUp changes anything and destroyed after every other member and after TearDown, so the restore always runs last. I'm deleting copying so two restores of the same snapshot can't happen. I prefer this to adding more saved fields to each SetUp/TearDown pair, because that approach is exactly what let the subsets drift.

SetUp now resets `world` and `worldBackup` to a fresh `gameWorld` rather than toggling one flag. TearDown frees the system sounds and then sets the audio device to null. I'm also moving the hand-set clock into the base, with the static start advanced by a million each test. Debounce and double-click times outlive a single test, so each test has to start long after the last one. The layout fixture can then drop its own clock and saving and derive from `MenuFiles`. The shipped-files and on-screen fixtures can drop their duplicated save/restore code too.

I'm dropping `LoadingPlatform` and its `percents` in favour of plain `RecordingPlatform`. Any test that reads `percents` still needs a look and will have to work from the recorded "loading " calls instead. I'm also adding shared helpers: `Lines`, `played` to count a sound, `noticeText` for the current notice, `errorLines` to count ERROR lines in a `MessageLog`, and `ints`/`numbers` for space-separated values, where floats keep the `%.9g` precision that `exact` gave. `buttonOf`, `textboxOf` and `textlineOf` describe single elements, so the shipped-files test can ask whether any button ends in a given func pair without its own `Button` struct.

`describeMenus` gets rebuilt on those helpers. Button and text lines keep their format, but textbox lines lose the literal word "linked" before the linked button index. Round-trip comparisons between two descriptions are unaffected. Any test holding a literal expected description still needs checking.

For tests, I want the existing menu suites to pass unchanged in order and in any shuffled order, because that is what proves the isolation. It would also be worth pinning a test that leaves a notice, `scriptSys` entries or an editor change, and checking that the next test starts with `noticeText()` empty and the tables clear.